Message-line expiry is measured on the window's 50 ms timer. A message's life depends on how fast ticks run, so hurried computer turns or replayed turns show and drop messages differently from live play. Messages should instead last a fixed number of logic ticks.

Right now the message line reads timerTicks, a volatile 50 ms count that the battle program's timer callback advances. postMessage stamps expiry as timerTicks plus messageLifeTicks (80, meant as four seconds), and expireMessages drops messages whose expiry is below it. That ties message lifetime to wall-clock time. When the computer is hurried with Space, or a recorded turn is replayed fast, the messages no longer match the ticks they belong to. I want expiry counted in logic ticks. The message line will own a clock behind messageClock, advanceMessageClock and setMessageClock, and runLogicTick will advance it once per tick. Reusing logicTicks is the other option the code suggests, but the session sets logicTicks to the window's clock at the hand-over wait. A separate clock keeps messages independent of that.

timerTicks doesn't go away. The loop and the view's animations still need it, so its declaration moves next to logicTicks with a comment saying the rules never read it. Its definition moves beside the logic tick. The test fixture that set timerTicks = 0 should call setMessageClock(0) instead. Expiry still only happens while frames are drawn, because expireMessages is still called by the frame. A test should post a message and run ticks. The message should stay until the clock passes expiry and then be dropped, no matter how timerTicks moves.